When clicking a URL label with an invalid URL, the error is shown and the click is suppressed. But the rest of the mouse-release handling is probably skipped too, so user OnMouseUp handlers never fire. The error should stop only the URL click, and release handling should go on normally.

The existing test ErrorOfAMouseClickIsShownAndTheProgramGoesOn sets an invalid "ftp://example.org" URL, sends a press and a release, and checks that exactly one error, "Component \"UrlLabHomepage\": URL of URLLab is invalid", is shown and that no click is counted. It says nothing about the OnMouseUp event. My guess is that the release handler opens the URL first, and when that fails the error escapes and the base mouse-up dispatch never runs. I need to confirm that in the label's release code. The fix I want is to catch the failure around the URL-opening step alone and report it there, so the general release path still runs. Catching at a higher level would silence errors from user handlers too.

The test should attach an OnMouseUp handler that counts calls and expect exactly one after the release. That pins down that the error blocks the click and nothing else, while the error count stays at one and the click count stays at zero.